When one exchange with the reader goes wrong, the next ones often fail too. If the reader acknowledges with the wrong byte, answers a repeated frame, or sends a garbled response, its leftover bytes stay in the input. The next command then reads them as its own answer, so a single glitch turns into a run of communication errors. The link is also slow: every byte costs its own system call each way. Wanted: after any failed exchange the next one starts cleanly, every call returns within a documented bound, and frames move in a few system calls.

Today send_command writes STX, checks one byte with read_is, then writes the frame one byte at a time through write_stuffed, followed by DLE and ETX. Each of those is a separate write_byte. receive_response looks for STX with up to three read_is calls, answers DLE, and receive_frame_bytes then pulls the frame in byte by byte. Apart from the purge in init_comm, nothing clears the input. When read_is sees a byte other than DLE, the loop just continues, and whatever the reader is still sending sits in the queue. When a frame is accepted only on the second try, the code returns ST_COMM_ERROR, but the reader has executed the command and may still answer. A malformed or too-long response makes receive_frame_bytes return 0 partway through, leaving the rest of it on the line. All of these leftovers get consumed as the next exchange's answer. That is the cascade.

I will handle this in two ways. First, the host has the turn just before its STX, so anything waiting at that point is stale, and I purge the receive side there. A purge only removes what has already arrived, though, and the tail of a broken exchange may still be arriving. So after a wrong handshake byte, a repeated frame, a broken reception, or non-STX bytes while waiting for STX, I drain instead. I switch the port to a short interval time-out, read until the line has been quiet for max(kMinQuietGapMs, line time of kQuietCharacters) or until kDrainLimitMs passes, and then restore kLinkTimeouts. For the restore to work, kLinkTimeouts and kByteTimeoutMs have to move out of the port setup code into the link, where init_comm can refer to them as link::kLinkTimeouts. A plain byte time-out needs no drain, because the line was already quiet for 750 ms.

For speed, I encode the whole stuffed frame once with encode_line and send it through a write_all loop. That loop stops on a write that moves nothing, or after one byte time-out plus twice the bytes' line time. Any lost bytes then show up as a missing acknowledgement, not a hang. On the receive side, a ResponseDecoder takes over the frame parsing and reports how many bytes are still to come. I read exactly that many at a time, capped by the chunk size. Asking for more than the reader will send would make every read sit out the 750 ms interval time-out. Bytes that follow a decided frame inside the same chunk were sent before our acknowledgement, so they are dropped and handled like the rest of a broken frame.

Reception now has three outcomes. Complete goes on to the acknowledgement and BCC check. Broken drains and fails. Silent fails without a drain. The whole frame must also finish within kFrameSlackMs plus twice the line time of the largest line frame. A reader that trickles bytes just under the byte time-out therefore still ends. line_time_ms uses the session baud rate and falls back to 300 when it is unknown. The BCC check still compares against decoder.stored(), so the rule that the BCC lies before the closing DLE stays as it is. length_field and block_check are still used here, so they probably move next to the codec, and I need to check where.

The public header needs the time bounds and the "staying in step" rules written out along with the constants. The POSIX port should also stop waiting forever on a write without a write time-out, and should batch reads, otherwise larger reads gain nothing.

Tests should use the simulator's new corrupt_ack and insert_response_byte. A wrong acknowledgement must give ST_COMM_ERROR and the following command must succeed. An inserted byte that breaks a response must fail that response and leave the next exchange clean. Stale bytes queued before a command must be ignored. A repeated-frame answer must not leak into the next call. Each failure must also end within the documented time.